Outputs now receive one shared record per capture rather than a bare frame. That record carries the frame and also what earlier outputs did with it, such as where the disk output saved the image and in which format. This replaces side channels like the disk output's kept bytes. The clipboard output's tests still call it the old way. They need to use the new form and keep checking the same behaviour: a bitmap-only copy, the same result for any format code or owner window, quiet handling of a null update, and a clipboard left as it was on failure.

Each clipboard test builds a FramePtr, then calls output.put(frame.get(), format, &update) or passes nullptr for the update. It then checks the recorded messages, compares the frame's pixels with the clipboard bitmap, checks clipboard text, or checks the clipboard owner. The put entry point now takes a capture record in place of a raw frame pointer. The disk-full test shows this: it moves its frame into an stCaptureRecord, calls output.put(&capture, format, &update), and moves the frame back afterwards. So these clipboard calls stop compiling as written.

I could copy the disk-full pattern into every clipboard test, with a record, a move in, and a move out. That adds noise to tests whose subject is the clipboard, and several of them use *frame again after the call. An example is samePixels(*frame, *clipboardBitmap()) in the format-code loop. A forgotten move back would leave those tests dereferencing an empty pointer. The disk and upload tests already use a small support helper, putCapture(output, frame, format, update), which returns the record. I'll include that header here and call it everywhere, so the tests read as before. I still need to confirm that the helper hands the frame back to the caller's FramePtr. The later pixel comparisons depend on that.

The edge cases need to behave exactly as before under the new call. The null update case must still copy the frame without touching anything. In the failure test there is a frame too wide for GDI (allocate(0x8000000, 1)) and an empty frame. Each must still give one kFailed message and leave the text "keep me" on the clipboard. The last call in that test, made with nullptr, must neither report nor throw. The test where another thread holds the clipboard must still count as a failure, not a success. None of these should depend on the record's other fields. The clipboard output probably reads only the frame and does not set savedPath, though I haven't checked that here.

Nothing in cClipboardOutput's own assertions should need to change. The only edits are the include and the calls. The record-based signature belongs to the output interface, which the other outputs and their tests are moving to in step. Any other caller of the clipboard output's put still needs a look so the whole thing builds.

The tests should go on pinning the same things. One message kCopied on success and no CF_UNICODETEXT on the clipboard. Identical pixels for format codes 0, 2 and 7 with the owner window kept. Two kFailed messages and untouched text for frames that cannot become a bitmap. A failure reported when the clipboard is held elsewhere.